The static description of each client database table, from which the runtime Table objects are built, is named in a way that reads like a specification or test artifact. That makes the code around building the client tables harder to follow. I'd like the record type, its constructor helpers, the build function's parameter and the loop variable in clientTables renamed so it is plain that they are compile-time descriptions of tables. Nothing about behaviour should change: same tables, same fields, same indexes, same build order. This is a naming-only cleanup.

Today each entry in kTables is a TableSpec holding a name, a pointer to a Group array with its count, an index string, and a Shape. The helpers plain and list build those entries: list tables get no groups, the fixed "DCLNOIndex(DCLNO)" index string, and a Shape that is not None. buildTable turns one entry into a Table. It switches on listShape to append either the entry's own groups or one of the shared shape arrays, then splits the index string on ';' into name and field pairs. clientTables builds every entry once into a static vector. The only issue is the word "spec". I want "TableDesc" with the parameter and loop variable called desc, so the type reads as a description of a table rather than a test or specification concept.

I'm renaming rather than adding an alias. An alias would leave both names around and the mixed usage would stay. The type looks local to the table definitions, so renaming it in place is the smallest coherent change. I'll rename the struct, the return types of plain and list, the kTables element type, buildTable's parameter with every use of it, and the loop variable in clientTables together. None of the field names change, the helper names stay plain and list, and the switch, the index parsing and the table order are untouched.

What still needs a look is whether TableSpec appears anywhere else in the project, such as a header, a forward declaration or a test. If it does, those uses have to follow, or the build breaks. Existing tests over clientTables should pass unchanged. A useful check is that table names, field lists and parsed indexes, for example "Name(Name);DCLNOIndex(DCLNO)" on Data, come out exactly as before.